In the deposit accounts dialog, a screen reader gives no name to the input fields. The combo box for language and the edits for working directory, sender name, account number and account holder are announced with no name. The same goes for the list of existing accounts. Each of them has a caption label beside it, but nothing ties the label to its control, and none of the captions has an accelerator that could make that tie. Each control should be announced by the text of its label, the way the main window's fields already are, so the dialog can be used without seeing it.

Right now the dialog builds a caption label next to each field. That covers lblLanguage with cmbLanguage, lblDefWorkDir with edDefWorkDir, and lblSenderName with edSenderName. In the account panel it covers lblDepAccNum with edtDepAccNum, lblDefAccHolder with edtDefAccHolder, and lblExistingAccounts with lbxDepAccounts. The labels are plain Te3_Label widgets placed by rectangle only. Since there is no relation between a label and its control, the control's accessible name comes out empty. The captions carry no "&" accelerator, so nothing implies a buddy either.

Te3_Label now exposes FocusControl as a property, and the comment says the accessibility interface reads it to learn which control the label names. So the natural fix is to call SetFocusControl on each label with the control it describes. I considered setting an accessible name directly on each widget instead. That would duplicate the caption text, and the name would fall behind when the language is switched and the captions are retranslated. Linking the label keeps one source of text, and the client form's lblStatus/cmbStatus is handled the same way. I'll add a short comment explaining that the link exists for screen readers, since the captions have no accelerator. Otherwise a later reader might think the call is pointless.

A few details to watch. Each SetFocusControl call has to come after its control is created, so I put it right after the CreatePlaced call, or after setup such as edtDepAccNum's SetMaxLength. The "..." button spbAddDir and the New/other buttons get their names from their own captions, so they need no label. The list box lbxDepAccounts is a QListWidget, and I should check that the accessible interface follows the label relation for a list as it does for edits and combos. If lblExistingAccounts is created inside pnlDepAccounts the way the other panel labels are, the relation works within that parent. That still needs a look where the label is built. The property is declared STORED false, so form streaming should not be affected.

A test, in the style of the main window accessibility checks, should open TFormDepositAccounts and use Expect to check each of the six controls. It should check the role, that the name equals the label caption (for example "Name of sender:"), and that the labelled-by object is the matching label name. It should also check that the buttons keep their own names and that the labels stay StaticText.